The expression compiler and evaluator misbehave on out-of-range numbers. Adding a huge day count to a date, or subtracting two distant dates, overflows. So does converting a huge or NaN width or count in SPACE() or STR() to an integer. The result is undefined behaviour instead of a blank date or a sane width. Constant arguments that make no sense, such as STR with width 0 or SPACE(-5), are accepted silently. Very long expressions, text constants or concatenations are not bounded at all. Expressions should reject bad constants at compile time and clamp computed values at run time. They should also stay within a bounded size.

In the evaluator, Arith::num subtracts two dates as int32_t before widening, so distant day numbers can overflow. Arith::date casts n->num(r) straight to int32_t, and Str::text casts the width and decimal expressions to int. A value outside int's range, or NaN, makes those conversions undefined, so the clamping that follows them is already too late. Space::text only avoids the problem because of its n > 0 test and min with 65535.0. I want a single helper that brings a double into [lo, hi], mapping NaN to lo, before any conversion. Space and Str can then share it with named limits. The text limit is 65535, the STR width limit 255 and the decimals limit 18.

For date arithmetic I work in double. Date minus date becomes a double subtraction. Date plus or minus days truncates the count with std::trunc, since xBase drops the fraction, and computes the result in double. If the result falls outside 1..kLastJulianDay it becomes the blank date 0. That constant is 31 December 9999, the last date a field holds, and it is being introduced alongside civilDate's move to 64-bit arithmetic. Blank is better than clamping to the calendar edge, because a clamped date would look like real data.

Constant arguments deserve a compile-time error rather than silent clamping. The current constInt lambda just casts. I'll have it take a range and a label and fail with "<what> of <f> out of range lo..hi" when the constant falls outside, with the error placed at the call position. For SPACE the range is 0..65535. For STR it is width 1..255 and decimals 0..18. This changes behaviour: STR(x, 0) and SPACE(-1) used to compile and are now rejected, which I think is the honest outcome. Non-constant arguments still compile and are clamped per record. STR keeps its fallback to width 10 when the computed width comes out below 1.

Widths also need bounding at parse time. A string constant longer than 65535 fails with "text constant too long". Concatenation of two character operands fails when the widths add past the limit, since a declared width beyond that stops meaning anything. To keep tree walks bounded I count tokens in advance() and fail with "expression too long" past 1000. That caps both the node count and the depth of recursion in every later pass, without needing a separate depth counter for each walk.

Separately, the case-insensitive field lookup in fieldIndex should use base::equalsIgnoringCase from base/text.h. sameNameIgnoringCase is leaving path_case, and the other callers are switching over as well, so this file drops the path_case include and adds base/text.h and cmath.

Tests should cover several cases. A date plus 1e12 gives a blank date, and a date minus a fractional count truncates. Subtracting the earliest and latest dates gives the exact double difference. STR with a field holding 1e20 or NaN as width clamps rather than crashing. STR(x, 0), STR(x, 10, 19) and SPACE(-1) fail to compile with the range messages. A concatenation whose widths sum past 65535 is rejected, as is an expression of more than 1000 tokens. A field name in a different case still resolves.